The download tests set up their own suite-wide update server and two minisign keys, and other update tests probably need the same scaffolding. I want that shared setup defined in one place, so signed-release tests stay consistent and new suites need no copied boilerplate.

Right now the Download fixture derives from ::testing::Test. In SetUpTestSuite it allocates an UpdateServer and two MinisignKey objects (key_ and other_key_), and TearDownTestSuite deletes them. They live in static inline pointers. Any other suite that needs a server and a trusted key plus an untrusted key has to copy this lifetime code. I plan to move it into a shared base fixture, updates_test::SignedReleases, in a support header, and have Download inherit from it. Download keeps only what is specific to it: update_for, the route helper, and the installer_ bytes.

The base has to expose server_, key_ and other_key_ under the same names and with protected access, so the existing test bodies compile without edits. It also has to keep per-suite setup. If it built the server in each test instead, every test would pay for server startup, and the shared state would behave differently. Once Download no longer refers to MinisignKey and UpdateServer directly, their using-declarations can go. The existing download tests are the check: they should pass unchanged, which shows the inherited setup behaves the same.